The /finfo command reads its arguments and acts on them in one step, and it overwrites the shared command text as it goes. Its text reading cannot be checked on its own, and it is tied to a catch-all handler header. It also keeps its own copy of which attribute bit maps to which letter, separate from /attr. I want /finfo's text reading separated from the work it does and the letter order kept in one shared place, with the output and the silent no-op on malformed input left exactly as they are.

Today RunFileInfo takes the whole CommandContext, replaces command.strCmd with the ArgumentText result, and returns quietly if there is no "}". Otherwise it calls ReadOutputTarget and goes on to the file system and shell work. Because it writes back into the shared text, parsing cannot be tested without a platform. The dispatcher is also moving to rows that pair a parser with a runner for each command word, so /finfo has to fit that shape too.

I'll add ParseFileInfo. It takes a read-only CommandText and returns the OutputTarget as an optional, empty when no "}" is present. RunFileInfo then takes the context and those arguments and does nothing when they are empty. That keeps the early return where it was, and the command text is never modified. The file includes its own commands/file_info.h first and drops handlers.h. ArgumentText and ReadOutputTarget are still used, so that header probably has to bring in the arguments declarations. I need to confirm that. AttributeLetters will loop over the shared kAttributeLetters table instead of its four hard-coded checks. The N check stays separate because Normal is not a row in that table.

The edge case to watch is order. AttributeCode in the attributes file now gives each row's place the code 1, 2, 4, 8, so the table must run Archive, Hidden, ReadOnly, System. That is the same A, H, R, S order /finfo prints now, so its output should not change. An unreadable attribute still counts as -1 and should still give "AHRSN". Tests should check that parsing text without "}" gives empty arguments and that running with them touches nothing. They should also check that a target parses from valid text and that letter order and the -1 case stay the same.